The dev-server proxy and the main custom-scheme handler each build their WebKit scheme responses with their own private helper. The two copies are nearly identical: both set status, content type, a Content-Type header and Cache-Control: no-store. They already differ slightly, since only the scheme handler's copy can mark a refused handoff. Keeping two copies means a fix to response headers can land in one path and be missed in the other, so dev builds and packaged builds behave differently. Every scheme response should come from one shared routine.

Right now the dev-server file has a file-local `answer` that wraps the body in a memory input stream and builds a `WebKitURISchemeResponse`. It sets the status and the content type, adds Content-Type and Cache-Control: no-store headers, and finishes the request. The scheme handler has a private `respond` in an anonymous namespace that does the same. It also takes an optional `handoff_refused` argument that only `refuse_handoff` passes. The duplication is the whole problem. The note in `respond` that fetch() sees the content type only when it is in the headers is the kind of detail that drifts between copies.

I'm promoting `respond` out of the anonymous namespace under a descriptive name, `finish_scheme_request`, and declaring it in a new `gtk_scheme.h` that both files include. I'm deleting `answer` outright rather than having the dev server call into the other file through some callback. The default value for `handoff_refused` moves to the header declaration, because the definition no longer carries it and callers like `not_found` and the dev server's error paths pass four arguments. I'm not folding it into the dev-server file instead, because the scheme handler is the primary user and owns the handoff semantics.

The dev-server call sites are the 502 path when the upstream fetch fails, the pass-through of upstream status and content type with an application/octet-stream fallback, and the 400 path for an unparseable address. All of these map one-to-one onto the shared function with the default for the fifth argument. I should check whether leaving `handoff_refused` null produces exactly the old `answer` headers. The lines between the Cache-Control append and `set_http_headers` in `finish_scheme_request` need a look, because whatever is there now also applies to dev-server responses. The dev-server code sits under `#ifdef KIVO_DEV_SERVER`, so the include must compile both with and without that define.

A test should confirm that a dev-server-proxied response and a bundled-file response both carry Content-Type and Cache-Control: no-store. It should also confirm that a 502 from an unreachable dev server still yields a text/plain body containing the failure message.